Several windows each carry their own copy of the same logic: mirroring a core control's text into a line edit without losing the cursor, refilling list widgets, and moving keyboard focus to whichever control the core names. The copies already drift apart in small ways. The password dialog and the other windows should share one implementation, with unchanged visible behaviour.

In TPasswordDlg::sync, I copy PasswordEnter's text into enter_ only when it differs, and clamp the old cursor position to the new length. That is the same code as syncEdit in the options pages. applyFocus is nearly the same as OptionsPages::applyFocus, but they differ. The dialog counts focus resting on the dialog itself as lost and bails out while hidden. The options version looks up names under window_.canvas() and skips invisible targets. Both remember the last applied request so that a user who moves focus by hand is not pulled back.

I want one text helper, syncText, and one focus-following member, focus_, in a shared sync header. The dialog then calls focus_.follow(this, model.activeControl), and the options pages pass the canvas as the search root. When the dialog is shown, focus_.forget() takes the place of clearing appliedFocus_, so a fresh showing applies the request again. The shared follower has to keep the dialog's rules: focus on the dialog itself counts as lost, and nothing happens while the dialog is hidden. The secondary windows' syncField, syncList and one-shot focus lookups move over too. A test should pin down the clamped cursor, re-focusing after the dialog is shown again, and that an unchanged request does not steal focus the user moved.